Long expressions and comments in the simulator and loader code are wrapped unevenly. Some break right after the assignment and leave a short tail, others wrap earlier than they need to. I want them laid out the way the project's formatting wants, so the style stays consistent and reformatting runs leave these files alone.

In CDeviceSimulator::ApplyTiming the assignment to m_bTimed breaks straight after the equals sign and then spreads the operands over two more lines. That is the layout a formatter picks when it cannot fit the first operand on the assignment line. With the width the rest of the code now uses, the first three operands fit on the assignment line. The last two operands go on one continuation line aligned under the first. The same cause shows up elsewhere: ReadReplyByte in the channel, strWhere in CLoader::Retried, the lambda in ReadBlockRetried and the link header comment all wrap short of the limit. So I reflow them together rather than hand-editing one.

This is layout only, apart from IapExchange, which now retries leaving IAP mode too. The operands stay the same: a nonzero byte time, any adapter other than kNone, an rx buffer, a write delay or a drop interval, all joined by ||. The lines that clear m_nReceivedSinceConfig and reset m_vecTxDue also stay as they are. No test needs to change. What should hold is that the code builds and behaves as before, apart from IapExchange retrying the leave, and that running the formatter again leaves these lines alone.